The main window's Edit menu has no Cut, Copy or Paste, and Help has no About box. Saving also leaves half-finished state behind. If the user cancels the Save As file dialog or refuses to replace an existing file, the typed name still sticks to the layout, and the next plain Save quietly uses it. A refused layout name ends the save outright instead of letting the user fix it. Cut, Copy and Paste should work both in text fields and on the canvas. About should be available. A save that does not finish should leave the layout's name and path exactly as they were.

As declared now, `WriteLayoutFile()` takes no arguments and `ChooseSavePath(name, folder)` returns only a bool. The chosen path and name therefore have to reach the writer through the frame's own members. That probably means the name from `AskLayoutName` and the path from the file dialog are stored before anything is written. So a refused replace, or a cancelled Save As dialog, leaves a name or path behind. The existing test for refused replacement even relies on this: after the refusal only the replace question comes back, because "the name is known now". I want the reverse. A save that does not complete changes nothing.

To get there I am changing the two signatures. `ChooseSavePath` will hand back the chosen path and the name it implies through out-parameters, and return false on cancel. `WriteLayoutFile(path, name)` will adopt them as the layout's own only after a successful write. The alternative is to keep the member-based flow and restore the old values on every failure branch. That spreads rollback across each exit and is easy to miss, so passing the values explicitly is cleaner. The refused-name path also changes: instead of ending the save, the name prompt comes back holding the rejected name so it can be mended. Names like "../escape", "sub/dir" and ".." are still refused before anything is written.

Edit > Cut, Copy and Paste use the stock IDs and get one handler, `OnClipboard`, plus an update handler. Accelerators reach the menu before the focused control, so Ctrl+C in a text field would otherwise be taken over by the canvas. To prevent that I need `FocusedTextEntry()`. It returns the focused window as a `wxTextEntry` only when that window's top-level parent is this frame; a field in another window must not count. When a field has focus, its own Cut, Copy and Paste run. Otherwise the canvas buffer is used. Cut copies and then deletes just as Edit > Delete does, through `DeleteSelection` with the EditMenu source, so the usual delete checks apply. With nothing selected, Cut does nothing.

Help > About uses the toolkit's about box. The native box is not modal, so the tests' modal answerer cannot close it. I am adding an `AboutShower` hook with a setter that tests can replace. The frame declares `wxAboutDialogInfo` forward, and `wxTextEntry` as well, to keep the header light. I am also declaring `SaveRecentLayouts`. It is probably needed so the recent list is written out apart from `RememberRecent`, but its callers still need a look.

The tests should pin down several things. After a refused replace, the name is empty and the next Save asks both the name and the replace question. A refused name reopens the prompt with that text, and a mended name such as "yard east" then saves to the right file. A cancelled Save As leaves the title, name and path unchanged. The clipboard commands should go to a focused text field rather than the canvas, and About should go through the hook.